The 200 and 400 JSON responses are each assembled field by field: status, JSON content type, CORS origin, then body. The two copies can drift apart, for example if one of them loses the origin grant and the page can no longer read its reply. Each response should be built in a single place, with no change in what goes out on the wire.

Right now buildJSONResponse and buildBadRequestResponse each create a Response, set status, contentType to kJsonType, allowOrigin to the caller's origin and body, then call serialize. Only the status string and the body differ. The success path also assigns the optional document straight to body and relies on an implicit conversion. I want one helper in the anonymous namespace that takes status, body and origin as string_views. Both builders would then be one-liners. The success path dereferences the optional only after checking it, and still goes to buildInternalErrorResponse when the document is empty. I am not putting the 400 error-body construction inside the helper, because other JSON replies may need the same shape with a different body.

The bad-request body is still json::writeCompact of {"error": problem}, falling back to "{}". That temporary std::string lives until the full expression ends, so passing it as a string_view into the helper and on to serialize is fine. Nothing outside this file should need to change. Tests should confirm that the serialized bytes for the 200, 400 and empty-document cases are the same as before, including the allow-origin header.